Three tests of the R process runner are flaky on loaded machines. Each one stops or destroys a run and then checks that no process is left in its process group. The runner sends SIGKILL to the group before it reports, but the kernel can take a moment to actually remove the processes. An immediate check can then still count live members and fail even though the runner did its job. The tests should allow that short delay and fail only if processes really stay behind.

Today the three tests (StopRunEndsRAndEveryProcessOfItsGroup, StopRunKillsAnEngineThatIgnoresSigterm, and DestroyingARunnerKillsItsProcessAndDeliversNothing) call LiveProcessesInGroup(group) once, right after the run ends or the runner is reset, and expect zero. SIGKILL is sent before the runner answers, but the kernel carries out the kill asynchronously. On a busy machine a process can still show up as live for a short while. The failure is a race in the check, not a leak in the runner, so I want to fix the assertion, not the production code.

I'll add a small helper, LiveProcessesAfterKill(loop, group). It takes the count, and while that count is above zero it runs loop.RunOnce(milliseconds(50)) and counts again, for up to 100 rounds. That is about five seconds at most, and the helper returns the last count. Going through the event loop, rather than sleeping, keeps the loop running, which matters if anything in the runner needs to be serviced during the wait. It is also why the helper takes the EventLoop. A group that is already empty returns at once, so a healthy machine pays no cost. A real leak still fails, only after the wait runs out, and the helper returns the remaining count so the failure message stays meaningful.

In the destroy test, the call comes after run->runner.reset() and before the loop is drained to check that nothing was delivered. Running the loop inside the helper could dispatch events earlier than before. I should probably confirm that those events still cannot reach the destroyed runner's handler, so that EXPECT_FALSE(delivered) still means what it did. No other files need to change. The tests should still pin down both that the whole group ends up empty and that the statuses and delivery behave as before.